The cert tool lets certificates and key containers drift apart. Importing a key for a certificate that My already holds, but with a different container name, silently relinks the certificate and leaves the old container orphaned. Deleting a container, either with delete-key or with remove --with-key, leaves certificates in other stores still pointing at a container that no longer exists. Import commands also report certificates as "imported" when the store already had them.

What's wanted: keep the certificate-to-container link one to one, clean up dangling links when a container goes away, and report accurately what was actually new.

Right now AddToStore just calls CertAddEncodedCertificateToStore and sets the key provider property when a container is named. It doesn't say whether the certificate was already in the store. ImportPfx, ImportKey and ImportCert all print counts and "Imported certificate ..." unconditionally. DeleteKey and Remove --with-key call cryptimpl::DeleteContainer and stop there. Any certificate in My, AddressBook, Root or CA whose CERT_KEY_PROV_INFO_PROP_ID names that container keeps pointing at nothing. The reverse case is worse: import-key or import-pfx with a new --container for a certificate My already holds rewrites the link. The old container is left with no certificate.

For the import side, I'll check My before storing any key. If My holds the same encoding, I look at what it's linked to. If the link names another container that actually exists, I refuse with a message that gives the exact remove command to run (remove --store My --thumbprint ... --with-key). If that container is gone, the import can go ahead and repair the link, and I'll mention the missing container in the output. The check has to run before StoreKey, so a refusal leaves no new container behind. Comparing encodings byte for byte is simpler than matching by thumbprint, and it's exactly what "the same certificate" means here. I'll pull that lookup into a small FindSame helper, because AddToStore needs it too.

AddToStore will look the certificate up before adding it and return whether it was new. Callers can then count real additions. ImportCert prints "Imported N certificate(s) into STORE, M already there". ImportPfx separates new CA certificates from ones already there. The My line for a key import becomes either "Imported ..." or "was in My already; it is now linked to key container ...". Reporting on that existence check is simpler than trying to infer the answer from the add-disposition result.

For deletion, I want one routine: delete the container, then walk all four stores and clear the key-provider property on every certificate linked to it, printing a line for each. DeleteKey uses it directly. Remove --with-key uses it when the container exists. If the container is already missing, Remove says so and still unlinks, since stale links are exactly what we're cleaning up. Without --with-key, Remove will mention that the container is kept and how to delete it. One edge case: a failure to clear the property has to free the context before throwing, because the enumeration loop owns it. The usage text needs updating for import-pfx, remove and delete-key to describe the new behavior.

An existing test imported the same PFX twice under different containers. It now has to delete-key the first one before the second import, or the refusal will trip. That's intended.

A new test should pin down the whole cycle. Create a key and a self-signed cert in My and Root. Check that import-key with another container fails with the "is in My already, with the key container" message and leaves only the original container. Check that import-cert of the same file reports "Imported 0 certificate(s) into My, 1 already there". Check that delete-key prints the unlink line for both My and Root and the listings show no container. Check that re-importing the key under a new name reports "was in My already" rather than "Imported". Then check that remove --with-key leaves no other store pointing at the deleted container.